The top-down game view and the minimap always draw the standard soccer field, even when the game is on a race track. On a track the player sees a blank field with cars driving off across it. There are no road, no rails and no gates, and the framing is sized for the arena rather than the course. The view should show the track itself, with the start line and the next gate marked and the racing line as an option, and it should be framed to fit the whole track. On the standard arena it should show boost pads with their recharge state, demolition bursts and respawn rings, should not draw demolished cars, and should not show a goal score on a track.

Right now paintPlan builds its Projection from projectionFor and always calls paintField. projectionFor frames the view around the arena's walls: kWallX across, and kWallY plus kGoalDepth down. The view ignores snapshot.trackSurface entirely. The snapshot does carry the course surface and the lap state, but not the gates or the line. So on a track the 2D view is wrong in two ways. It draws the wrong ground, and it frames the wrong area, which means much of a large course can fall outside the frame.

My plan is to turn the surface into a flat plan of road faces, rail faces and road edges. A planTrack helper from the track-paint code can build it. I'll paint that in place of the field. planTrack is probably not cheap, and the snapshot is taken every frame, so I don't want to rebuild the plan each time. Storing the plan on the snapshot would mean building it on the game side. Instead I'll cache it in planOf, keyed on the surface pointer. It holds a weak_ptr to the surface it was built for, plus a shared plan, behind a mutex, because the main view and the minimap may paint from different places. Only the last plan is kept, and that's fine because only one track is live at a time. Keeping a weak_ptr means the old surface isn't held alive after the course changes. If the old surface is gone, lock() returns null, the comparison fails, and the plan is rebuilt.

When there is a plan and the camera is not following the car, projectionFor takes its look point and half-extents from the plan's bounds. Each half-extent is clamped to at least 1 so a degenerate plan can't divide by zero. The follow-car branch returns early and stays as it is. The plan paints rails first and road second, so where a road crosses over a rail it shows whole. Road edges go on top. The racing line is drawn only when the new ViewOptions.racingLine is on. Gate 0 is drawn as a chequered strip of alternating squares. The gate due next is drawn brighter and thicker, but only while laps.lapStarted is set, so before the first crossing no gate looks due. ViewOptions gets a default argument in the header, so existing callers still compile.

The snapshot now needs the course's gates and its line, copied in takeGameViewSnapshot. It also needs a Car id, so effects can be tied to cars. For pads I'll read arena.boostPads() against BoostPads::layout(). For each pad I record whether it is there and the recharge fraction, computed as 1 minus ticksUntilBack over respawnTicks. I still need to check that respawnTicks is never zero, or this divides by it. Pads draw with a pixel floor so small pads stay visible on the minimap.

Effects are filled in outside this file, by GameEffects. Here I only draw them. I skip goals, since the HUD shows those, and anything whose age has run past kBurstSeconds or kRingSeconds. Alpha falls from 230 toward 0 as age runs out. The radius is floored in pixels, the same way as the pads. Demolished cars are skipped so a burst isn't drawn under a car that's still visible. paintTopText returns before the score line when laps.onTrack is set, because a track has no goals.

Tests should pin a few things. The fitted projection should centre on the plan's bounds and scale to the smaller of the across and down fits. planOf should return the same plan for the same surface and a new plan for a new one. The pad recharge fraction should be 0 just after a pad is taken and 1 when it is there. The next-gate highlight should only appear after the lap has started. Effects at or past their length should not paint.